Checking whether an object may adopt a child is slower than it needs to be in deep trees. Both canAdopt and the child list read in netSerialize walk the object's whole line of ancestors, even when the candidate child obviously cannot be one of them. Most candidates are shallow subtrees, so most checks could be answered at once. I want these checks to be cheap in the common case, with the same answers as today. canAdopt(nullptr) should also plainly return false.

Today netSerialize collects every node from this object up to the root, sorts the pointers, and binary-searches each listed child against them. It takes the child depth from the size of that line. canAdopt just asks adoptedDepth(child) != 0, which probably walks the ancestors on every call. Either way, the full walk up is paid even when no child could be an ancestor.

Node heights are kept exact after every link operation, and an ancestor is always strictly taller than any of its descendants. So a child other than this object, with height no greater than this object's height, cannot be on the line. I'll put that test in a small helper, mayBeAncestor (child == this, or child->height > height). canAdopt then calls adoptedDepth only when the helper says yes. It also rejects nullptr up front, so it no longer depends on how adoptedDepth handles nullptr. In netSerialize I'll take childDepth from depth() + 1. The sorted line is built lazily, the first time a listed child passes the height test. Adopting a child changes neither the depth nor the line, because no adopted child is an ancestor. Building the line once is therefore still valid. I considered replacing the search with a per-child walk up, but the sorted line keeps each check at logarithmic cost once it exists.

A test should build a chain with a taller and a shorter branch beside it, plus a detached node. For every pair, canAdopt and adoptedDepth must agree with a plain walk up: false and 0 for self and ancestors, the line length otherwise, and false for nullptr.